On Windows, CaseTwinFolders always reports that a folder has no twin. Windows folders can be made case-sensitive, though, and then they can hold sibling folders whose names differ only in letter case. A Build that writes into such a location cannot tell which folder is meant. The twin check needs to find these twins on Windows just as it does elsewhere.

Today, CaseTwinFolders guards everything between declaring and returning `twins` with a check for non-Windows builds. On Windows it discards `path` and returns an empty vector. The header repeats the assumption: it says there are "always" no twins on Windows because its file systems ignore case. That assumption fails for case-sensitive directories. Code such as CaseTwinsMessage and the new target-folder checks relies on this function, so on Windows it quietly lets ambiguous folders through.

The fix is to drop the platform guard and run the same logic everywhere. That logic resolves the path case-blind, strips trailing separators, lists the siblings in the parent folder and keeps only the names that match ignoring case. It clears the result when there are fewer than two and sorts it. I'll leave a short comment explaining why Windows is included and update the header comment. One thing still needs a look: ResolveCaseBlind, DirectoryOf and EndsWithSeparator must handle Windows separators, drive roots and UNC paths correctly. A test should create a case-sensitive folder holding two case twins and expect both. It should also check that an ordinary folder yields an empty result.